The multi-line window tests reset process-wide global state when each test starts and again when it ends. Without that, one test's settings, edition or sort state can leak into the next. Per-run state is moving onto the application and window objects, so every window the tests create, including ones rebuilt partway through a test, should take its document defaults from settings the test hands it, not from a shared global. The tests should then pass in any order with no global reset. Checks that depend on window internals which go away with this move should be dropped.

The MultiEdit fixture builds an AppSettings object and passes it to setDocumentDefaults, which first calls Globals::ResetAll and then sets the borders to 2 and the font size to 12. SetUp creates a MultiLineWindow, calls InitApp and shows it. TearDown deletes the window, clears linkOpener and calls Globals::ResetAll again. Several tests close and delete the window partway through and build a fresh one the same way. Nothing in the fixture tells the window which settings object to use, so it probably reads whatever the global "settings in use" holds. That would explain the resets on both sides of each test.

The underlying problem is that the tests rely on hidden shared state. The neighbouring tests are moving the same way: the edition is read from the app instance, the double-click timing sits in its own object, beeping follows the application's own preference, and the global-settings tests give way to a plain AppSettings test. Once the globals stop carrying this state, Globals::ResetAll has nothing useful left to do here, and the fixture should stop calling it.

So I give each window its settings directly with useAppSettings(settings), called right after construction and before InitApp. The order matters because InitApp probably reads borders and fonts while it builds the grid. Passing the settings in afterwards could leave the first layout on defaults. I could keep a global install, such as a scoped override like the old OwnSettings helper, but that keeps the coupling I am trying to remove and still needs a reset to be trustworthy.

The edge cases are the mid-test rebuilds. Three tests do this: the cut-and-clear of a block, the block paste whose extent comes from the text, and the cut-and-clear of a row reaching the cell under the open editor. Each rebuilt window needs the same call. Otherwise the replacement window would run without the fixture's defaults, and the test would quietly check something different from the first half. The settings object is a fixture member that outlives every window, and TearDown deletes the window before the fixture goes away, so the lifetime is fine.

The cancelled-sort test also saved ColumnSortDirection(1) before the cancelled run and compared it afterwards. CompareRowsAnswersOnlyForNumbers called compareRows directly after OpSortA and OpSortAn. As the state is untangled, those entry points probably stop being part of the window's interface, so I drop both checks. The cancelled-sort test still pins what matters to users: after a cancelled OpSortD or OpSortDn, the rows, the check in cell 0,0 and the row heights are unchanged and the document is not modified. An uncancelled OpSortDn then orders the column in descending numeric order. I still need to check whether text ordering against numeric ordering is covered somewhere else now that the compareRows test is gone.

What the tests should prove afterwards is that they pass in any order, with no global reset before or after. Every window, first or rebuilt, should lay out with the borders and font size the fixture set.